On Linux, the standalone app always opens the framework's default audio device, even when a JACK server is running. On a first launch with no saved device set-up, it should prefer the running JACK server. A set-up the user saved must still win over that choice.

Today both StandaloneWindow and StandaloneApp::createPluginHolder give the StandalonePluginHolder an empty preferred device name. The holder therefore falls back to the framework's pick unless "audioSetup" in the settings restores a device. I want to work out the preferred name before the holder is built, because the holder only takes it as a constructor argument. The window has to pass it through its base-class initialiser, so I'm adding a private delegating constructor that receives the name.

Only a real saved set-up should count. That means an XML value under "audioSetup" whose tag is DEVICESETUP, so garbage text or some other tag falls back to probing. A null settings pointer also counts as unsaved. The probing and the device choice belong in the platform code. I also have to call dropUnusedJackInput on the holder's device manager once the holder exists, in both places, and the link must be created after that. A test should pin down which stored values count as a saved set-up.